Zooming the drawing window disturbs the user's tool. Normal Size, Fit, Half Size and Zoom UP end or recreate the current tool. A dimension, line or text loses the points it holds, F1 help changes, and Zoom UP swaps in its own tool and then restores a guessed one, sometimes the pick tool. On a floor a zoom also fails when the working file cannot be written, although it moves nothing. A zoom should change only the view. The same tool keeps what it holds, with its name, guide and help unchanged. A command or key chosen during Zoom UP's wait should cancel the wait.

Today every zoom kind ends in ApplyZoom, which brings the scroller, bars and screen in line with the new view. It then either gives back a saved ZoomedTool through GiveBackZoomedTool or calls ClientWindow.RestoreTool(RestoreKind), turning kMove into kPick along the way. The minimised and empty-fit paths reset or hand back ZoomedTool as well. So the tool after a zoom is a fresh object or a clone, not the one the user had. The tests record the side effects. Normal Size leaves HelpContextId at the Line topic, 240, because the last step re-creates the line tool. A manual dimension on the site plan drops back to kManualFirstPoint. Zoom UP sets the tool to kind 14, mode 10 and stores RestoreKind.

The root cause is that zoom treats the tool as part of the view. It doesn't need to. Everything a tool holds is in drawing units, and the repaint that follows the zoom draws its preview again at the new scale. So I'm removing the restore step from ApplyZoom and from the early returns in Zoom, along with GiveBackZoomedTool. The file's header comment should also say that a zoom changes the view and nothing else. I could keep cloning the tool and just preserve more of its state, but that would still replace the object. It would also keep the help and status churn, and every tool would need a faithful Clone.

Zoom UP is the harder case, because it needs the next drag for itself. I won't install a tool for it. Instead TChild keeps a separate wait object, created by WaitForZoomDrag, that takes the next press, move and release on the view while the user's tool sits untouched underneath. When it ends, it hands back the tool's gadget name, status guide and HelpContextId. EndZoomWait gives the wait up and invalidates if a band was already being dragged, so no rubber band is left on screen. A release without the wait's own press leaves it waiting, because the button may have gone down before Zoom UP. The command dispatcher and key handling should call EndZoomWait before acting, so that choosing Rectangle or pressing an arrow key cancels the wait. The callers of the old members (RestoreKind, ZoomedTool) need checking, and the preview tests that used KeepChosen probably no longer need it.

The failed-write behaviour changes with this. Recreating or ending the tool probably wrote the working file on every zoom. Now only the site-plan centring writes, because it moves the drawing. On a full disk the site plan should still tell "could not be written" once per command and keep the view. On a floor nothing should be told and the zoom should go ahead, with the drawing in memory never moved. The failed-write sequence test that typed text before a zoom now zooms with the text held and presses Enter afterwards. That shows the text and its click survive the zoom.

The tests should pin down the following. After Normal Size, HelpContextId is whatever it was before. Fit on an empty floor leaves the view alone, with no tool side effect to check any more. For Zoom UP, after choosing Rectangle, a real press, move and release drag scales PenScaleF by the dragged width over the view width, roughly, and leaves the scroll state in line. After the drag the tool pointer, gadget text, status text and help must equal their values from before Zoom UP. A new test covers giving way, once through a command and once through Qt::Key_Right. The Zoom UP guide must be gone, and a following drag belongs to the tool and leaves PenScaleF unchanged. The press runs a nested wait, so the move and release go through a zero-delay timer.

The unwritable-file test becomes a loop over kSitePlan and kGroundFloor, using a simulated full disk rather than a directory placed in the file's way. It checks that the extent stays the same exactly on the site plan and counts three messages there, none on the floor. The old test expecting the site plan to end held points no longer describes the intended behaviour, so it goes.